The report only ever describes the first Mobile Broadband interface the service returns. A machine with several cellular modems cannot get a report on any modem but the first. It also cannot see which modems are present. Users need two things. They need to pick which modem the report describes, by position, by interface ID or by device ID (IMEI). Positions shift as modems come and go, so the device ID is the stable choice. They also need to list the modems, one line per modem. If the chosen modem is not there, the run should describe nothing and should not claim "Completed Successfully."

Today ReportDiscovery does everything in one pass. It asks the interface manager for the interface array, turns ERROR_NOT_FOUND or an empty range into the no-device line, and prints the count. It then always fetches the element at bounds.lower into run.selectedInterface and reads its interface ID. ReportCapabilities calls GetInterfaceCapability directly on the selected interface. Creating the interface manager with CoCreateInstance lives in RunSections in the collector. Nothing in the run knows about a choice of modem, so "the first" is the only behaviour possible.

A listing of modems needs the same steps discovery uses: create the manager, get the list with its bounds and count, fetch the interface at a position, read its ID, read its capabilities. Each step should keep its existing failure line. I don't want a second copy of those messages drifting apart. So I split them into free functions. CreateInterfaceManager moves the CoCreateInstance call out of RunSections. ListInterfaces returns a small InterfaceList holding the array, its bounds and the count. FetchInterface takes a zero-based position. ReadInterfaceId and ReadCapabilities take the interface by reference instead of reaching into run.selectedInterface. The count is still computed in 64 bits from upper minus lower plus one, so bounds far apart do not overflow.

ReportDiscovery then reads run.choice.position. It fetches bounds.lower plus that position rather than always bounds.lower. It records run.modemCount before any choice is checked. A position below zero or at or beyond the count means the modem is missing. So does an interface ID that was asked for but does not match the fetched one, compared with TextUpToNul on the BSTR. Either way I set run.modemMissing and throw RunEnded without appending a failure line, because nothing failed; the modem simply is not there. The "Number of MB devices" line is still printed first, since it is true whatever was chosen. The collector copies modemCount and modemMissing into the Report and skips "Completed Successfully." when the modem is missing.

Resolving a device ID (IMEI) or an interface ID to a position probably happens in the caller, using the listing. Discovery only re-checks the interface ID so that a modem which moved between listing and report is not described under the wrong identity. I keep the position check before the fetch, so a bad position never reaches FetchElement and never turns into a safe-array error line. The no-device ending still comes from ListInterfaces, so an empty machine behaves as before, even with a choice set.

Other places change along with this. Run gains choice, modemCount and modemMissing, and the shared step declarations sit next to it. CollectReport gains an overload taking a ModemChoice, and the old one forwards with a default choice. The command-line tool gets the --modem and --list options, and the dialog gets a modem chooser fed by a listing source. The default ModemChoice probably has to mean position 0 with no interface ID, so existing callers keep getting the first modem. The usage text also needs checking, since one line of the string literal looks malformed.

Tests should pin down several cases. A default choice still reports on the first interface and completes. Position 1 on a two-modem scenario describes the second. A position equal to the count gives modemMissing, the device-count line, and no "Completed Successfully." A mismatched interface ID does the same. An empty device list still ends with the no-device line. Every existing failure message keeps its exact text.